Many host UI tests end their scripts the same way: after the final click or answer, they wait for the user request list window, TF_Solicitacao_Compra_Usuario, and then close it. The tests that use the direct request window end the same way with TF_Solicitacao_Compra_Direta. These closing lines are copied by hand into every test, in this file and across the other host test files. Every copy must be kept identical. The tests should share one definition of how a script leaves the list window, so that changing it later means changing a single place.

In this file, three HostEditorState tests build their script from string literals. Each script ends with a click on B_Sair or B_Grava, followed by "wait TF_Solicitacao_Compra_Usuario" and "close". Many tests in the other host test files have the same tail. Some scripts end on an answer line or a timeout line instead of a click. The direct-editor test in the request rules file waits on TF_Solicitacao_Compra_Direta. Because the tail is duplicated, any change to how the list window is closed has to be made in dozens of places.

I plan to use two shared string constants, kUserWindowClosed and kDirectWindowClosed, and append them to each script. Where they should live still needs checking. A common test helper header seems likely, since several files use them. I prefer a constant over a helper function that builds the whole script, because the scripts differ in everything before the tail. A simple suffix fits them all. The one catch is C++ concatenation. Adjacent literals like "click B_Sair\n" followed by the tail join at compile time. Once the tail is a constant, a + is needed. Whatever comes just before the + must already be a std::string, or the + must attach to a std::string. In these tests, earlier parts such as c.material or TypedDate(0) already turn the expression into a std::string, so the + works.

Every test should behave exactly as before. So the constants must hold the same two lines, wait then close, each ending in a newline. The tests' database assertions stay as they are and will show whether the scripts still run through to the end.